If building the generated kernel code fails partway, the later cleanup of the kernel code tables can read past the end of the shorter tables. This happens because the forward and reverse function tables and their size tables may end up with different lengths. Cleanup needs to release exactly what was allocated, and nothing beyond it, whenever the build stops.

At the moment releaseMemory walks over forwardFunctions.size() and uses that one index for forwardBlockSizes, reverseFunctions and reverseBlockSizes as well. That is only correct when all four vectors have the same length. They are grown one after another, so an allocation that fails between two of those steps leaves them different sizes. The loop then reads reverseFunctions[i] or one of the size entries out of bounds. This is probably reached from the destructor after a failed build, and it is undefined behaviour.

My fix is to release each kernel's table on its own, pairing it only with its own size table, and to bound the loop by the smaller of the two lengths. A function pointer is only set after its size entry exists, so an entry past the shorter length can't hold an allocation. Padding or resizing the vectors up front would also work, but it would have to be kept in step with the growth code, so I'm not doing that. The clear calls at the end stay as they are. A test should force an allocation failure midway, check that no memory is leaked, and check that nothing is accessed out of bounds.